The object list windows (exceptions, semaphores, threads, mailboxes, alarms, counters, event sources, tasks, levels) can stop filling partway through: once the target read budget runs out, the remaining objects simply have no rows, and nothing says the table is short. Every object up to the last one should get its row. Also, in the backtrace, the "... more frames" or "... the chain repeats here" note appears below the final Task/main() row instead of at the gap it describes.

Every row filler loops with `n <= LastObject(counts) && kernel::TargetReadsLeft()`, or `counts[1]` for the level tables. FillTaskRows and FillTaskRegisterRows start at 0. When the budget runs out mid-refresh, the loop ends and later objects silently drop out of the sheet, so a user sees a shorter list with no hint that anything is missing. I am dropping the budget test from the loop condition in all of these fillers, including both passes in FillTaskRegisterRows, so row count depends only on the object count. I also need to check how the per-object reads behave once the budget is spent, probably by showing failure in the cell rather than by missing rows. A test should pin that the sheet has one row per object index in the loop's range, even under an exhausted budget.

In FillBacktraceRows, the frame rows come first. Then the final row is added: "Task" with the current task name, or "----"/"main()". It carries `frames.back()[0]` registers. The truncation note is added after that row, but the frames it refers to lie between the shown frames and that bottom row. So I emit the note before adding the last row, and keep its text and conditions unchanged: `chain > depth` gives the count (with "+" when `repeats`), and otherwise it reads "the chain repeats here". A test should check that the note's row comes right before the Task/main() row, and that the registers still land on that last row.